Stepping to a batch item whose bitmap is not cached decodes it on the main thread, because the decoded image cache decodes on a miss. Large images stall the UI as a result. The item's bitmap should still show at once when it is kept, and otherwise it should load off the main thread without freezing the review screen.

Today DecodedImageCache::image looks up the item ID in m_entries. On a hit it moves the entry to the front and returns it. On a miss it calls source.decode() synchronously, inserts the result and returns it, so every evicted or unseen item is decoded on the main thread by whoever asks. To move decoding off that thread, the cache should only look things up. It has no way to run work asynchronously, so I keep it a lookup and not an async loader. I'm renaming the method to find, which returns a null QImage on a miss, dropping the ReviewImageSource parameter and that header include, and letting the owner decode elsewhere and call insert. A hit still promotes the entry to newest.

Callers need work. The controller's m_images probably moves behind a new owner of the on-screen bitmap, and showBatchItem has to handle a null result by waiting for a bitmap decoded off the main thread. Code that checked currentImage must accept that the image may still be on its way. The cache test should pin that the cache holds only capacity entries, that the newest is found, that an evicted entry comes back null, and that find promotes the entry so it survives the next insert.